The parameter manager's Configure method parses the "DisplayInfo" block itself, reading ShowDetails and the per-column widths with its own cast checks. The same settings layout is probably read elsewhere in the app, so this parsing should live in one shared display-info reader that the parameter manager calls. Behaviour must stay the same: a missing block is ignored, a malformed block raises the same invalid-cast errors, and extra widths are dropped.

Right now TParameterManager::Configure returns early if the dictionary has no "DisplayInfo" entry. Otherwise it casts that entry to TSLDictionary and reads ShowDetails with GetBooleanWithName. It then casts "WidthsArray" to TSLArray and walks it while i is below both GetCount() and kColumns. Each element is cast to TSLDictionary and its "Width" integer goes into ColumnWidths. Every failed cast calls slerrors::RaiseInvalidCast with ClassName() and "Configure". That logic is tied to this class only through ClassName() and the two output members, so I'm moving it into a free function in app/model/DisplayInfo.h. Its signature is ReadDisplayInfo(dictionary, ClassName(), ShowDetails, ColumnWidths), and it writes through references. I'm not making it a member or base-class helper, because other model classes that read the same block probably aren't TParameterManager subclasses.

Once Configure stops using TSLArray, the SLArray include can go here; the new header handles it. The helper has to keep the early return when the block is missing and keep the cap of kColumns entries. It should take the column count from the array it is given, or check it, so it doesn't write out of bounds. It also has to keep passing the caller's class name into the error, and probably "Configure" as the method name. Tests should cover four cases. With no DisplayInfo, ShowDetails and ColumnWidths stay unchanged. A WidthsArray longer than kColumns only fills kColumns slots. A short array leaves the remaining slots untouched. A non-dictionary entry raises the invalid-cast error naming this class.